The test helper that watches the event loop for stalls only reports the total stalled time. A single long block and many short hiccups look the same. Tests need to see the worst individual delay, including small jitter under the slack threshold, so they can assert on responsiveness.

Right now the timer lambda measures the gap since `_lastTickMs` and adds to `_stalledMs` only what goes past `kTickMs` plus `kSlackMs`, clamped at zero. The sum is all a test can read through `stalledMs()`. That makes "one 200 ms freeze" and "forty 5 ms hiccups" indistinguishable, and any delay under the slack vanishes completely. I want a second figure: the largest single overshoot past the tick interval. It should be computed as the gap minus `kTickMs` only, with the slack left out, so jitter shows up.

I'll keep a running maximum in a new member beside `_stalledMs`, start it at zero, update it in the same lambda before `_lastTickMs` moves, and expose it through a const getter. Because it starts at zero, an early tick's negative overshoot can never become the max. The existing sum stays unchanged. A test should block the loop once for a known time and check that the longest figure is at least that time minus one tick, while the total still behaves as before.